User-facing message texts are hard-coded Chinese strings in many places: the shell's print, file and computation errors, the form's bad-box and unwritable-field notices, and the arithmetic fault in the shear calculation. The wording should live in one place so it stays consistent and can be changed or checked once.

Today ZeroShear throws suite::CalcFault with the literal text "除数为零" in two places: when e2 is zero, and when 1 − r is zero. Shell::compute then wraps e.what() in another hard-coded sentence. The same split shows up elsewhere. The shell builds its printer, record-file and bad-box messages inline, and the form classes repeat the bad-box wording. To centralise the text, the calc code should stop choosing words and report only what went wrong. So ZeroShear will throw CalcFault carrying FaultKind::DivisionByZero, and the central message module will decide the wording.

CalcFault therefore needs a constructor taking a FaultKind. Its what() probably has to map the kind to text, and that still needs checking. The remaining throw sites that pass strings also need a look, so they move to kinds too. Both guards keep their exact conditions. A test should check that e2 == 0 and e1 == e2 each throw CalcFault with kind DivisionByZero, and that the message users see stays the same.